The test SignalProcess.OneRotationBySummedStepsEqualsMixingInTurn also demands that deal_mixer match deal_rotation bit for bit. That is not what the test's name claims, and it ties the mixer to another routine's exact output. The test should check only what it names: the rounded step, and that mixing in turn matches one rotation by the summed steps.

Today the test first checks that mixer_step_rad(0.25) is pi/2 rounded to single precision. It then fills a 70001-sample vector from an mt19937 seeded with 41 and copies it into mixed and rotated. It runs deal_mixer with -3.1e-4 and phase 0.2 on one copy, and deal_rotation with mixer_step_rad(-3.1e-4) and 0.2 on the other, and memcmps them. Only after that does it reach its actual subject. It resets mixed to the input, applies the three frequencies in turn (phase 0.2 on the first only), sums their steps, and compares against one rotation. The memcmp block pins how deal_mixer is built rather than what it does. Any internal change to the mixer that keeps the phases but alters rounding would break it, even though the summed-step property still holds.

I am dropping that block along with its comment and the rotated copy. Since mixed is no longer needed earlier, I will declare it where the loop begins instead of reassigning it. The step-rounding check and the in-turn comparison stay as they are. I still need to look at whether deal_rotation keeps coverage somewhere else once this comparison is gone.